The kinematics solver reports its problems by writing straight to standard output with printf and puts. This covers the iteration limit being hit in ik_LM, a singular Jacobian, joint-limit violations in is_joint_lmt, and workspace and reach warnings in is_out_spherical_wan. Those lines carry no severity, so they cannot be filtered or told apart from ordinary chatter. They also bypass the shared output handling the rest of the project is moving to. The solver's diagnostics should go through that shared output as warnings, with the same text and still on stdout.

Today every diagnostic in this solver goes out with a raw std::printf or std::puts. ik_LM prints "out of ilimit!" with the last norm when iterations pass kIterationLimit. It prints "J is signatur !" with the iteration count and norm when the damped system cannot be solved. is_joint_lmt prints "jont %d too much!!" when a limit has announce_joint set. It also prints the Chinese "return, you will exceed joint N" message for every violated joint. is_out_spherical_wan puts the WorkspaceBound message for each bound crossed and kReachWarning when the target is out of reach. None of these carries a level, and each manages its own newline, either inside the format string or through puts.

The project is moving to a common output layer. The CAN adapter, ControllerBase, ControllerThread and the dynamic solver all switch to it together, so this file should use it too. Otherwise its lines would be the only unclassified, unfiltered ones left. I route everything through output::writef or output::write at Level::kWarning on Stream::kStdout. The stream stays stdout because that is where these messages appear now, and anyone watching the console should not lose them. kWarning fits because none of these stops the program: ik_LM breaks or carries on, and the limit and reach checks return a flag. Where a message has arguments I keep the printf-style format so the numbers render as before. The fixed WorkspaceBound message and kReachWarning go through the plain write, so they are never read as format strings.

The trailing "\n" disappears from the format strings. That means I need to confirm the output layer ends each message with a newline itself. Otherwise lines would run together. The message texts, including the misspellings and the Chinese string, stay byte for byte the same, because people may grep for them. The "J is signatur" branch can fire on many iterations in a row. ControllerBase uses a repeat-suppressing call for its per-cycle offline message, but this message still goes through the ordinary path. Whether it needs that treatment is worth a look later.

A test should capture the output layer while driving each path: an unreachable pose that exhausts the iteration limit, a configuration that breaks a joint limit, and a point outside a workspace bound and outside the reach radius. For each, it should check that exactly one warning-level record appears on stdout per event, with the text and number formatting unchanged and exactly one line ending.